Tests that switch the whole process to an unprivileged user, and back again, can catch a settings save that is still running. That save then finishes under a different user and leaves its scratch folder behind. Each settings save should run entirely under one user.

Right now the Unprivileged helper calls setresgid and setresuid to become 65534 for every thread. Its destructor switches back to root the same way. Nothing coordinates this with pending settings writes. If Prefs still has a save in flight on another thread, that save can start as root and finish as nobody, or the other way round. The user at the end probably can't remove the scratch folder made by the user at the start, so the folder stays on disk. That leaks files and can confuse later tests that look at the directory.

The narrow fix is to call Prefs::flush() before each switch: in the constructor before dropping the user, and in the destructor before restoring it. Then no save can span a user change. I'm not adding locking inside Prefs around credential changes. The user switch is a test-only operation, so the test helper should settle the state it disturbs. I still need to check that flush() waits for saves in flight and not only queued ones. A test should confirm that no scratch folder is left after an Unprivileged scope closes while a save was pending.